A protective mute (for example, when output protection trips) currently waits behind whatever changes are already queued for the unit. It can also leave polling and reception in the wrong state if it lands in the middle of a transfer. The mute needs to reach the unit ahead of the backlog, and it must leave the link's gates exactly as it found them.

Today DeviceSession only offers beginChange, so every change joins the send queue in order behind anything waiting. A mute meant to protect outputs has no way to go first. sendFrames also brackets each change whose route has gates with SuspendPolling/DisableReception and then ResumePolling/EnableReception, which unconditionally set pollSuspended false, pollActive true and rxEnabled true. An urgent change that the queue places ahead of others can run between the gates of a transfer already in progress. Reopening the gates there would let polling or reception back in too early.

So I am overriding beginUrgentChange. It starts the queue in its urgent mode and keeps a shared Gates record. Its first queued step snapshots pollSuspended, pollActive and rxEnabled as they are when its turn comes. While collectingUrgent is true, ResumePolling and EnableReception restore that snapshot instead of forcing everything open. The snapshot has to be taken when the step runs, not when the change is queued, and the shared_ptr keeps each urgent change's record separate from the next one. A test should check that an urgent mute queued mid-transfer goes out first and leaves the gates closed.